Reading the layout of a table stream trusts the Arrow schema it is handed. A schema that was already released, has a missing format string, a negative child count, null child pointers, or nests absurdly deep can crash the process instead of failing cleanly. Such schemas should be rejected up front with a Python ValueError that says the schema is broken.

Right now read_layout goes straight to std::strcmp on schema.format. After that, column_named and times_column probably walk schema.children. Nothing checks that the schema is still live, that format is non-null, that n_children is non-negative, or that each child pointer exists. A schema from a foreign producer can violate any of these, and the result is a null dereference or an out-of-bounds read. A recursive schema could also nest without bound and overflow the stack.

I'll check all of it once, before any other use. A recursive helper walks format, n_children, the children array, each child and the dictionary, and gives up past a fixed depth of 64. That is far deeper than any table type. Checking at each point of use instead would scatter the checks and miss the dictionary paths. I also test release == nullptr first, since a released schema must not be read at all. The error is a value_error built from a new messages::schema_broken entry, which still needs to be added where the other messages live.

Tests should cover:
- a released schema
- a null format
- a negative n_children
- children set to null while the count is positive
- a null child entry
- a chain deeper than the limit

A well-formed table should pass through unchanged.